Reading a single value from a record costs more than it should. On every read, the value readers (unsigned, signed and float) ask the channel for its bit count more than once, and each of those attribute lookups is a virtual call. The unsigned getter also looks up the channel's value coding even for VLSD channels, where that coding is never used. These readers sit on the hot path of every sample read, so the repeated lookups add up. The wanted outcome is the same values and the same failure cases, with each attribute looked up only once per read and only when it is needed.

Today ElementBitPosition computes the start bit from BitOffset() and ByteOffset(), then calls BitCount() itself to check that start plus array_index times the bit count fits in 64 bits. Each caller then calls BitCount() again. ReadUnsigned and ReadSigned pass it to BitsToUnsigned or BitsToSigned. ReadFloat switches on it. So every value read makes at least two virtual BitCount() calls. GetUnsignedValue also computes detail::CodingOf(DataType()) before it checks whether the channel is VLSD. For a VLSD channel the coding is ignored and big_endian stays false, so that DataType() call is wasted work.

My fix is to read BitCount() once at the top of each reader into a local bit_count and pass it to ElementBitPosition as a new parameter. The same local then feeds the bits-to-value call or the float switch. I considered caching the bit count in the channel object. That would add state that has to stay in sync with the block, and the reads are cheap enough once they are hoisted. A parameter also follows the pattern ElementByteOffset already uses, where nof_bytes (DataBytes()) is passed in. The header declaration and its doc comment have to change with the signature. I will note there that bit_count is meant to be BitCount(). Any other callers of ElementBitPosition probably need updating too, so I still need to search the project for them. For GetUnsignedValue, I only need to move the CodingOf line inside the non-VLSD branch. Its logic there stays the same: unsigned takes the coding's endianness, text stays little-endian, and anything else falls to the else branch, whose body lies outside this section and stays as it is.

The edge cases stay the same because the value passed in is exactly what was fetched before. A zero bit count still skips the overflow guard. Each read fetches BitCount() once instead of two or more times, so all checks within one read see the same value. Behaviour would only differ if BitCount() could return different values within one read, and it should not. The float switch still runs through the same 16-bit case, and its other cases are untouched.

Tests should pin down that the readers return the same values as before. That means unsigned, signed and half-precision float values at a non-zero bit and byte offset with array_index greater than zero, in both endiannesses. The overflow rejection should still trigger for a huge array_index, and a VLSD channel's unsigned read should still come out little-endian whatever its data type.